The decision of how many slides to render in parallel is tangled inside PdfDeck::Render, mixing the user's override, a core-count default and the single-page conditions in one block. I want the effective "pages at once" value worked out in one clear place, so it can be reused and read on its own, while rendering behaves exactly as before.

Right now Render reads hardware_concurrency and g_pagesAtOnce on every call that gets past its early return. It starts batch at the override when that is positive, or at cores/2 clamped to 1..8 otherwise, and then overwrites it with 1 when FirstPageDrawnAlone fails or the image exceeds 4'000'000 pixels. The default lives inline, so any other code wanting the effective count would have to copy the clamp. I'm moving it into a small helper in the anonymous namespace next to g_pagesAtOnce. The helper returns the override if it is greater than zero and otherwise the clamped half-core count, with hardware_concurrency floored at 1 so a zero report still yields 1.

Render then computes a boolean for the "draw alone" case and picks 1 or the helper's value, which also makes batch const. The result is the same. The only difference is that neither the core count nor the override is read when the batch is forced to 1, and the core count is not queried when the override is positive. Callers of SetPagesRenderedAtOnce probably deserve a look to see whether they should report the same effective value. Tests should check that a positive override sets the batch size, that zero falls back to the core-based default within 1..8, and that large or non-alone pages still render one at a time.